Before a conversion run changes anything, the tool needs to know every asset whose links may break: the converted Blueprint, its descendant Blueprints, and whatever refers to any of them. Today the pin-link recording and the reference updating each walk this family on their own, at different moments, loading referencers as they go, so they can disagree about which assets are affected. One listing is wanted, taken before the run starts and shared by both. When that listing turns up a referencer, links recorded for it should land in the Blueprint that holds its graphs, including a map's level script Blueprint.

Right now `BlueprintUtilities::ForEachDescendant` walks a Blueprint's descendants depth first. It keeps a stack of levels in a `std::vector`, loads each package's unloaded referencers, asks `GetChildNodes` for the children, skips null children and calls the visitor on each one. `ReferenceUpdater` uses it to collect descendants and their loaded referencers. `PinLinkTracker::SaveAllPinLinksForBlueprint` runs a second walk of its own over children and asset referencers. The two walks load and query the engine at different times, so what one sees may differ from what the other sees once the run is under way. That is the real problem. I want the family listed once, before anything changes, and both consumers reading that list. Patching each walk separately would keep the duplication.

So the descendant walk leaves this file and moves into the shared family walk. The `<vector>` include goes with it. What this file still needs is a small mapping from a referencer to the Blueprint whose graphs carry its links. A Blueprint maps to itself. A `IQCW_UWorld` maps to its level's level script Blueprint, reached through `GetWorldSubobject` and then `GetLevelScriptBlueprint`. Anything else maps to null. This is probably how the recorder will turn a listed referencer into something it can record with `RecordBlueprint`. Null has to be a normal answer, because a world can lack a level, a level can lack a script Blueprint, and a struct or other asset has no graphs. Callers must skip it. A null input falls through both casts and also returns null.

I still need to look for any other caller of `ForEachDescendant` before I delete it. A test should check four cases: a Blueprint comes back as itself, a world with a level script Blueprint yields that Blueprint, a world with no level yields null, and a non-Blueprint, non-world object yields null.